The screen-test fixture repeats the shared fixture's game startup and teardown instead of reusing them. It builds the game, wires the windows, fixes the generator's clock, seeds and starts it itself, and it overrides teardown only to flush events first. Fixtures that share the shared fixture should start and stop the game one way, with a fixed clock available to any test that needs one.

Today ScreenGame::start creates the Daubery on the platform, hands its windows to the platform, pins rnd's clock to a constant, seeds it and calls start. That is the same sequence as GameOnQt::startGame except for the clock line. Its TearDown only flushes pending Qt events before calling the base teardown. The fixed clock matters because a seed should deal the same round however long a test runs. So I am moving that option into startGame as a defaulted flag, false by default. Existing callers such as WindowLooks's startGame(5) then keep their current behaviour, and ScreenGame calls startGame(seed, true).

The extra processEvents before game.reset() also moves into the base TearDown, so every fixture flushes events before the game is destroyed. That lets ScreenGame drop its override and its <memory> include. The header comment stops claiming the fixture finds windows by name. What remains to pin down: a ScreenGame test with the same seed still deals the same round, Form1 still takes the keyboard after start, and the other GameOnQt fixtures still tear down cleanly now that events are flushed once more before the reset.